The render layer only shows input as it currently stands: the button mask, the pointer position and which keys are held. A click, or a tap of F1, that starts and ends within one pass of the main loop is never seen. The loop also has no way to rest until something happens, so it can only sleep a fixed time. Text drawing asks Qt to lay out and draw every short string each frame, which is slow with hundreds of labels. I want every press and release kept in the order it happened, together with the pointer position at that moment. I want a wait that ends as soon as any input arrives. And I want text drawing to stay cheap.

Right now RenderState keeps input as a snapshot: mouseX and mouseY, mouseButtons, the wheel deltas and keyHeld, plus a ring of typed characters. Only the characters are queued. A button that goes down and up between two reads of mouseButtons leaves no trace. So I'll add a second ring next to chars. It holds RenderInputEvent records (pointer position, button mask after the change, held-key bits after the change), sized by kRenderEventQueueSize with eventHead and eventCount, and follows the same pattern as the character ring. Storing the state after each change, rather than a delta, lets callers replay clicks without tracking what came before. The test should push press, move, release, F1 down and F1 up, then check that exactly four records come out in order. The move between press and release queues nothing, and the release carries the pointer where it happened, (22, 41). After that the queue should be empty.

For waiting, RenderWait already pumps through waitLoop. A new RenderWaitForInput needs two things from the input handlers: a way to know input came, and a loop to quit. That means adding inputArrived and inputWaitLoop to the state. The function saves the outer loop pointers with std::exchange and restores them afterwards, so nested waits behave. It also has to drain already-pending events first, and return straight away if input arrived or the timeout is not positive. The test should check that a synthetic move at 30 ms ends a 5000 ms wait well early, and that a 40 ms wait with no input lasts at least 30 ms. The handlers that set inputArrived and quit the loop live elsewhere and still need wiring.

For text, I'll give RenderFontSlot a glyph cache. RenderGlyph holds a coverage mask with its offsets and advance. ASCII goes in a 128-entry vector and other characters in an unordered_map keyed by char16_t, filled the first time each one is met. Surrogate pairs skip the cache. A reused slot must be reset before being filled again, so that old glyphs do not leak into a new font, and its ascii vector must be resized to 128 when the font is created.

The suspended comment line only changes in how it is aligned.